Header and source comments refer to system calls by bare numbers such as "system call 77" or "system call 32". Readers then have to look the numbers up, and the comments silently go stale if the numbering changes. Comments should name each call by its operation name instead, such as HandleList or ThreadLogWrite.

The declarations of ZVHandleList and ZVLogWrite describe their targets as "system call 77 on handle 0" and "system call 32 on handle 1". The same numeric style runs through the shared record comments for the handle list, thread config, clock info, stream stats, net transport, session and file flags, and through the log, panic, channel, event-poll and renderer comments. The code already has named operations: the panic test builds its tag from ZVSysOp_ThreadLogWrite. So the numbers just duplicate information that has a readable name.

I am rewriting these comments only, using the operation names (HandleList, ThreadLogWrite), and leaving the signatures and behaviour alone. I use the bare operation name rather than the full ZVSysOp_ constant so the prose stays short. I keep the handle and kind details ("handle 0 with kind 0", "handle 1"), because they still carry meaning. A range like "65-68" has to be spelled out call by call. Nothing compiles differently, so no new test is needed. I should probably grep for any remaining "system call N" wording.